The STD results window addresses its six result grids by bare numbers (0 to 5), and the code that fills them from the parameter file uses its own locally defined numeric constants for the same grids. Nothing ties "grid 1" in the layout to "F deviations" in the reader except matching numbers by hand. A miscount would put data into the wrong grid with no warning. I want each grid referred to by a meaningful name that the window and the readers share, with the grids and their object names staying the same. The output and input windows' grid arrays need the same treatment.

Right now `FrmSTD::buildLayout` has a local `grid` lambda that takes an `int index`. It registers the grid with `MSFlexGrid.add(index, ...)` and names it through `indexed("MSFlexGrid", index)`. The call sites pass literals. Grids 4 and 5 are the two M grids on the first tab, and a loop over `{4, 5}` sets their column 0 to 600 twips. Grids 0 and 1 are the recruitment and fishing mortality deviations. Grids 2 and 3 are the fishery selectivity and survey parameters. The parameter reader mirrors this with `ParameterGrid(0)` through `ParameterGrid(3)` under its own names, so the meaning of each number lives in two places that have to agree.

I'll introduce a scoped enumeration for the STD grids. Its enumerators must keep exactly the old integer values: recruitment deviations 0, F deviations 1, fishery selectivity 2, survey parameters 3, M multiplier 4, M at age 5. The lambda takes the enumerator and casts it to `int` inside. That keeps `MSFlexGrid.add` and `indexed` unchanged, and the object names stay "MSFlexGrid" plus the old number. Anything that finds a grid by object name keeps working. I prefer converting at the lambda boundary over changing the control array's key type, because the control array is shared infrastructure and the other windows still key it by `int`. A scoped enum also refuses a stray integer at the call site, which is the point of the change.

The column-width loop becomes a loop over the two M enumerators and indexes `MSFlexGrid(index)` with an enumerator. That only compiles if the control array's call operator accepts this enum, directly or through a helper. I need to check that and add the overload or conversion if it is missing. The reader's `down(...)` calls also have to take the enumerator, so `report::down` probably needs a matching overload. Once those exist, the `ParameterGrid` constants and their `using` can go.

The same problem exists in the output-data window, whose `grid` and `framed` lambdas take bare ints. The input window's `addGrid` does too. Its `index != 3` test, the survey fraction grid having no label column, reads far better as a comparison against a named value. I'll convert those call sites in the same spirit, again casting to `int` only where the control array and the object names need it. This way the numbering stays byte-for-byte identical.

A test should pin the mapping. Each STD enumerator's integer value should equal the old index, and building the window should still produce grids named "MSFlexGrid(0)" through "MSFlexGrid(5)" under the same frames. The two M grids should still have a 600-twip first column. Reading a parameter file should still put the recruitment and F deviations into grids 0 and 1 starting at row 1. Equivalent checks on the input window would confirm that only the survey fraction grid is created without its label column.